The dominant-morphology selector and the beat averager each carry their own copy of the same point-by-point median: a strided sample of at most a fixed number of beats, with nth_element at each sampled point. The two copies should become one shared routine, so that a fix or tuning change reaches both.

In TDominantMorphology::select, the dominant complex for each lead in order is built as follows. For every i from from to to in steps of step, it gathers min(n, MedianBeats) beats spaced at j*n/used and takes the middle element with nth_element. TBeatAverager::averageSegments does the same with MedianSegments and MedianStep, but it writes into a compact array of points entries, while select writes into an array indexed by sample position. I am moving this loop into one medianBeat routine in TMedian. It takes a set of series, a cap, a range, a stride and an output indexed by position. select has beats indexed by beat and then lead, so I first copy each lead's pointers into a Complex lead(n) and then call the routine.

The averager has to adopt the position-indexed layout. m_median then grows to length entries, and its distance loop reads m_median[p*MedianStep]. The entries between strides stay zero, which is harmless because nothing reads them. A test should check that the dominant complex and the outlier weights come out exactly as before, including when n is below the cap and when the range is not a multiple of the step.